The main window's log view cannot really be read while fills are arriving. An operator who scrolls back to look at an earlier fill should stay on those lines. Today that is not guaranteed, and the view has no clear way to move through it from the keyboard.

Wanted:
- The view stays read-only, has no scroll bars and keeps the focus.
- Arrow, Page Up/Down and Ctrl+Home/End keys and the mouse wheel move the view.
- New fills keep the view on the newest line only while it is scrolled to the end.
- The view keeps its place when hidden to the tray, resized, or trimmed at the top.

The log view already batches lines with Add and Flush and trims the oldest paragraphs past a cap. The existing test checks the cap at the level of the view's line count and plain text. Nothing checks where the view is looking. So nothing stops the position jumping on every flush, or being lost when the cap drops lines above it. My guess is that the view simply goes to the end on each flush today. That is fine for watching, but it makes reading history impossible while fills keep coming. I need to look at how flushing and trimming handle the scroll position before changing them.

I want one rule in the log: it follows the newest line only while the view is at the end. Any wheel turn or navigation key that leaves the end stops following. Ctrl+End, or wheeling back down to the end, starts following again. The rule has to hold in three further cases. It holds while the window is hidden: back from the tray, a view that was following shows the newest fill, and one the operator had moved stays put. It holds on a resize, where the bottom line must still be the newest. It holds on a trim: if the lines being read survive, they stay at the top; if they are gone, the view shows the oldest line left and still does not follow. The log needs some way for tests to ask whether it is following, and I'll expose that.

Scroll bars are always off in this view, so scroll-bar values are a poor measure of what the operator sees. Instead, the tests ask the widget which text sits at a point near the top and near the bottom of its viewport. Each line has the form "fill F line L" with twelve lines per fill, so the shown line maps back to an index from the first line ever added. That makes "top moved by one" or "bottom is the newest" exact statements. The tests run on the real main window shown offscreen, not a bare QPlainTextEdit, because focus, hiding and resizing belong to the window.

For key handling I check relations between before and after, not absolute positions. Up and Down move the top by exactly one line. Ctrl+Home puts line 0 at the top. A page key leaves the line that was at one edge at the other edge, within two lines of overlap. The Page Down case must also move the top by more than five lines, so a no-op cannot pass. Wheel turns go straight to the viewport as synthetic QWheelEvents of 120 per notch.

Read-only means more than the flag. The test types characters and sends Backspace, Delete, Return and Ctrl+V, then compares the whole text with what it was before. It also checks that both scroll-bar policies are ScrollBarAlwaysOff, that the vertical bar is not visible, and that the edit is the window's focus widget.

For trimming, the test sets the cap to 240 lines with trims of 60, that is 20 fills trimmed five at a time. It pages into the middle, adds six fills, asserts that the first text line is then "fill 6 line 0", and checks that the top line is unchanged. After many more fills it expects the oldest remaining line at the top. Separately, Dialogs has moved from prices to ui, so this file's include changes with the others that use it.